The tile performance and latency pages always connect to the tile servers without checking their certificates. This holds for both the HTTP/2 client and the HTTP/1 thread, even when the app is configured with a CA file. That makes the comparison runs the one place that ignores the configured CA. When a CA file is given, runs on both pages should verify the servers against it on both protocols. If a server can't be verified, the run should end with the reason shown. With no CA file, runs should behave as today.

Right now each run builds its pieces from scratch. TTilePerformancePage::DoStartPerformance and TTileLatencyPage::StartRun each create a fresh TqelHTTP2Client and set only the tile accept list and, on the latency page, the watchdog. They create a THTTP1_Thread with only the tiles, scale and accept. Nothing reaches either transport about trust, so the configured CA never matters.

The pages are built by the main window from the config, so the CA is a page setting. I'll give each page a SetCAFile that stores a std::string FCAFile. An empty string, the default, means no verification, which keeps the tests and embedders that never set a CA working as before. Runs started after the call use the CA; a run already under way keeps its clients. The value has to be passed through at run start, because every run recreates its clients and threads. The HTTP/1 thread needs its own setter, called before Start. For HTTP/2, both pages duplicate the client construction, so a small shared helper can set the accept list and, only when the path is non-empty, set the root cert file and turn on verification. The main window also has to pass FConfig.CAFile to both pages.

Tests should cover two cases. A run with the services' CA must still complete. A run against a CA bundle that doesn't cover the test servers must paint zero tiles on both sides and show the failure on each side's label.